The game adapter covers level loading, the map, tile queries and random numbers, and nothing else. The scripts also need texts, sounds, vibration, options and saved progress, and today they have no way to reach any of them. The scene glue fills some of the gap with a placeholder game screen that shows nothing, a file-local selected character and direct save-manager calls. The adapter should offer these application services itself: a bounded pool of laid-out texts with number formatting, the game's sounds and vibration, the sound and vibration options, and the progress save. With that in place the real game screen can run levels end to end.

Right now AZ_Adapter has a defaulted constructor and only deals with the map and the tileset. The scene code keeps the selected character in a file-local variable, reads the level reached and the character straight from CSaveGameMgr, and wipes saves by calling that manager itself. The game screen is a placeholder node that only reacts to back and the right soft key. The scripts have nothing to call for a string, a sound or a save, so the application services need to live on the adapter, the one object the scripts and the scene glue both reach.

For texts I'll use a fixed pool of AZ_TEXT_POOL_SIZE (30) CTextWidget slots, each bound to one script string id. Script string n maps to the resource AZ_FIRST_STRING + n. A growing container would be the obvious alternative, but a fixed pool puts a hard ceiling on what a script can hold and makes a leak show up as an error. acquireText takes the first slot that is free or already holds the id, so a string acquired twice uses one slot. When the pool is full it logs "Out of text pool" and binds nothing. releaseText frees the first slot that holds the id. The widgets need the render surface, so the constructor stops being defaulted and builds them there, and the destructor frees them. A few ids (12, 30, 60, 70, 146, 172, 176) take their text from device.conf when it gives one, and prepareText picks between that text and the resource. unloadLevel has to release the pool's texts and the sounds that were played, and its comment has to say so.

drawTextBox takes thirteen arguments, three of which do nothing. That is the signature the scripts call, so I'll keep it and note the unused ones. When the number is not -1 the string is used as a format, but only if its conversions amount to exactly one integer. Otherwise the string is drawn unchanged, so a stray "%s" never gets formatted. The format goes into a fixed 256-character buffer. drawNumber uses its own format resource, AZ_NUMBER_FORMAT, in font 2, placed by its bottom-right corner. layoutText returns 1 when the text fits the height starting from the given first line, and also when the id isn't bound, so callers never wait on a missing string.

Sounds 1 to 11 come from AZ_SoundTable. playSound returns 0 when sound is off and -1 for a number outside 1 to 11 or a missing resource. Each play holds its CBinRes until the level unloads, and the per-sound hold counts let releaseSounds stop the players and hand the resources back. For stop and query calls, id 0 means any sound or any vibration, so stopAllSounds and stopAllVibration just pass 0.

The option setters apply the change to the media player and save right away. The progress setters save immediately as well. saveProgress marks the game as started, raises the level reached (it never lowers it), stores the selected character and saves. With that, the scene glue forwards UnlockedLevel, SelectedCharacter, SelectCharacter and ResetSaveData to the adapter, drops its own state, and NewGameScreen returns a CGameScreen.

The tests should pin down several things. Thirty distinct strings fill the pool without any log output, and a thirty-first logs exactly "[ ERROR ] - Out of text pool ". A freed slot gets reused, and a string bound twice needs two releases before it is unbound. device.conf's text for string 12 fits two lines from line 1 but not from line 0. A "%d" string with 7 draws the same as the plain string "7", while "%s!" with a number draws unchanged. Sound-off and out-of-range return codes, option persistence, and saveProgress never lowering the level reached also need coverage.